The host-fault tests need to run the program with a cap on how big any written file may grow, the way `ulimit -f` sets it. They do this through their own private copy of the whole fork, pipe and exec launcher, which duplicates the shared test helper almost line for line. The shared launcher should accept an optional file-size limit, so these tests can drop their copy and any other test can use the limit too.

The shared runBinary helper forks. In the child it points stdin at /dev/null and stdout at a pipe, then changes into the working directory and execs BRACKWATER_BINARY. The parent collects the output and exit status. The host-fault test file keeps its own runWithFileSizeLimit that does the same thing. The only difference is a setrlimit(RLIMIT_FSIZE) call with equal soft and hard values before the chdir. Two copies of fork/exec code will drift apart, so I'll give runBinary a trailing std::optional<rlim_t> parameter that defaults to std::nullopt. Existing callers then compile and behave as before. A second overload or a separate function would just bring the duplication back.

In the child, when a limit is set, I set both rlimit fields to it and _exit(126) if setrlimit fails. That matches the 126 already used for a failed chdir, so the test sees the same status it saw before. The limit is applied in the child after the fork, so only the child and the program it execs are limited, never the test process. The header needs <sys/resource.h> and <optional>. The doc comment should say the program ignores SIGXFSZ, so an oversized write fails instead of killing it. The host-fault file then loses runWithFileSizeLimit and the includes only it needed, and its calls should move to runBinary with the limit. Its tests already pin this down: refused writes part-way, the expected exit status and output, and partial file contents.